The file-local helpers in the registration code for control projects are named in lowerCamelCase: existingFile, deleteOneControlProject and refreshTotal. The public functions in the codebase, such as AddControlProject, DeleteControlProject and UpdateBidderTotal, use UpperCamelCase. This makes the naming inconsistent and file-local helpers look like a different kind of thing. The helpers should follow the same capitalised function-naming convention as the rest of the project, with no change in behaviour. That way the code reads uniformly and the convention can be applied everywhere.

In this file, three helpers sit in the anonymous namespace inside bidreview::registration. existingFile returns the given path when it names an existing file and otherwise asks the Prompter to choose an XML file. deleteOneControlProject walks the XMID rows linked to a project through GCMS. refreshTotal calls bidfile::UpdateBidderTotal for an owner that still has GCMS rows. The public functions in the file, and the project functions it calls such as bidfile::UpdateBidderTotal, are UpperCamelCase, so these three names are the odd ones out. The project appears to be moving all functions to the capitalised form, and other files are getting the same treatment for names like Fail, MakeFolder, ColumnOf and InsertProject.

I am only renaming, and I am not also making the helpers static or moving them out of the anonymous namespace. Linkage and placement stay as they are; only the spelling changes. The call sites to update are ExistingFile in AddControlProject, and DeleteOneControlProject and RefreshTotal in the loops of DeleteControlProject.

There is one risk. Because the helpers have internal linkage, a capitalised name could in principle collide with or silently overload an identically named function visible from the bidreview::registration namespace or a header. That probably doesn't happen, but I should check the build for ambiguity. The behaviour tests for adding and deleting control projects should still pass unchanged: bidder totals refreshed after delete, and the empty-file path giving "no file chosen". Those tests are what pin down that nothing but names moved.